The UTF-8 tests open a plaintext file by hand in two steps each time: they queue a path on the dialog stub and then click the menu item by its internal object name. Opening a file should be a single readable step in the test fixture, as saving already is. This keeps the tests short and avoids spreading that object name around.

In rundreiseMitUtf8Dateien and schnellspeichernBehaeltKodierung, each test appends the path to a.dialoge.dateien and then calls a.klicke("Klartextffnen1"). The fixture Aufbau already wraps saving in a method that takes a Feld, and oeffneWieder does the same two open steps internally after clearing the field. So the open sequence exists in at least three places, and each copy carries the odd object name "Klartextffnen1". I'm pulling it into an Aufbau::oeffne(Feld, pfad) method. oeffneWieder then just clears the field and delegates.

The alternative is leaving each test as it is, but oeffneWieder already holds the Feld-to-menu-item mapping, so adding a sibling method is the natural fit. The order still matters: the path has to be queued before the click, because the click consumes the dialog result. Behaviour stays the same. The existing assertions on the label text and on the saved bytes remain the check, and there are no new tests. It is probably worth grepping for other tests that still push onto dialoge.dateien and click the open item directly.